The simulated SWD probe always answers a read poll with a fresh reply. It cannot reproduce a real probe that still hands back the previous read's reply, with that read's address and data, before it has the new one ready. Without this, tests cannot check that the tool rejects such a stale answer. It should poll past the stale reply, and if that is all it ever gets, fail without copying anything into the caller's buffer.

Right now OnGetFeature in the probe model swaps out pendingReadReply and returns it. After the full reply is handed over there is nothing left, so the model can only answer with the current read, answer late (withheldReadReplies), or answer short (shortReadReplies). A real probe can leave its reply buffer untouched until the new read is done. To copy that, the model has to remember the last reply it handed over. I add a lastReadReply member and a staleReadReplies counter. While the counter is positive and a previous reply exists, a poll returns that old reply and decrements the counter. Otherwise the pending reply becomes lastReadReply.

Restarting the probe already resets pendingReadReply, and it must now reset lastReadReply too, so a reply from an earlier SWD session never leaks into a new one. The test should do a first read, then a second read at a different address with one stale reply; that read should succeed after one extra pause. With many stale replies, the read should return -1 and leave the buffer untouched.